When the engine runs in free flight, the results log from an earlier run stays on disk. The results window then takes that old log as this run's score. Free flight should remove any earlier log and write none, so that no stale result gets reported as new.

Today the free-flight test pins the opposite behaviour. It starts trenzor.exe with free flight set, waits, terminates the engine, and expects vysledek.log still to hold the "left" content from before. That means a run that measures nothing leaves the previous score in place, and the results window, which reads that file, shows it as if it were current. The fix belongs in the engine: it should remove the earlier log at start-up, before it makes its window, on every path, free flight included. The other test files now expect the same thing, for example the Escape case and an init() that clears the log.

I rename the test to say what it checks. I assert that the log is gone while the engine is still running after the wait, so the removal must happen at start-up and not only at exit. I assert again after terminate and waitForFinished, so that leaving free flight writes no new log.